Choosing DICOMweb as the PACS protocol in the settings has no effect today. Send and Search PACS from the main window still go out over DICOM to the remote AET, and the search is labelled with that AET. When the settings say DICOMweb, both actions should use the DICOMweb server and be labelled with its URL. If those settings cannot be used, for example because the URL is not one that works, the user should get the reason and a failed send before anything is converted, not a confusing DICOM attempt.

Right now SendPreparedBatchWeb does its own conversion with ConvertItems, calls SendListsWeb, and builds the ok or failed message by hand, the same way the DICOM path does. The main window's batch thread captures a RemoteNode from PacsNode(setupcfg) and always calls SendPreparedBatch. So the protocol setting never reaches the point where a send begins. I'll add SendPreparedBatchToPacs, which takes the SetupConfig. When UsesDicomWeb is false it passes PacsNode(settings) to SendPreparedBatch. Otherwise it builds a DicomWebServer through WebPacs. If WebPacs reports a problem, it logs it, sets the message to the problem followed by kSendFailedMessage, and returns false before any item is converted. While I'm here, SendPreparedBatchWeb should hand the conversion and message handling to ConvertAndSend with a lambda around SendListsWeb. That keeps its wording in line with DICOM sends instead of copying it. I still need to check that ConvertAndSend behaves the same way when conversion fails (message first, lists empty).

Search needs the same split. SearchPACSBySettings should clear the results and return NotConnected when the web settings are unusable, and PacsName should give the shown URL or the AET. The thread should capture a copy of the settings, not the node. A test should cover an ftp URL. The send has to fail with a message that contains the URL and kSendFailedMessage. The search has to return NotConnected with no rows left over. PacsName has to switch with the protocol.